The script reader treats a file differently by size. A file up to 64 KB is read once. A longer one is read twice: once to check and count it, and again group by group while it runs. If a long file changes between those two readings, the statements that run are not the ones that were checked and counted.

Every file should be read exactly once, whatever its size. Groups should be handed out exactly as they were read, without holding a large file's groups in memory, and without leaving any scratch files behind.

Today `TScriptReader` reads a file of up to `kReadOnceSize` bytes once and keeps its groups in `kept_groups_`. A longer file gets `Restart()`: `TFilePieces::Rewind()` seeks to the start, `NewReader()` builds a fresh `QXmlStreamReader`, and the groups come from the second reading. `TFilePieces` hands the reader 256 bytes at a time so its buffers stay small. It also runs the bytes through `TScriptAttributeGuard`, which has to work out the encoding from the first four bytes the same way the XML reader does. So the check and the run can see different contents, and the guard repeats the reader's encoding detection.

Raising `kReadOnceSize` would only move the threshold, because held groups cost a few times the file's size in memory. I keep a single pass instead. The groups read during `CheckAndCount` go into a spool, `TScriptGroupSpool` in its own header. It holds a short file's groups in memory and writes a long file's to a temporary file, and `ReadGroup` takes them from there. Since nothing reads the file a second time, I can also decode it myself in a `TScriptText` and give the reader characters. The guard then follows those same UTF-16 code units and no longer needs to know the encoding, so `TEncoding`, `ChooseEncoding` and `TakeByte` go away.

In the header, `TFilePieces`, `device_`, `pieces_`, `NewReader`, `Restart`, `keep_groups_`, `kept_groups_`, `next_kept_` and `kReadOnceSize` all go, and `text_` and `groups_` take their place. The case of an XML declaration naming an unknown encoding needs a fresh look, because my own decoding now decides what happens to it; it should not simply stay in the list of broken files. Tests should pin down three things. A long file changed after opening still yields its original groups. The temporary file is gone once the reader is destroyed. The guard's cases work when it is fed `char16_t` text.